Conditions typed into the grid's filter cells are parsed into filter expressions, but today they can only be tested one record at a time against already-fetched values. Nothing turns a condition into an SQL expression, so the dataset or database cannot select the matching rows itself. I want a condition to become an SQL expression that selects exactly the rows record-by-record matching would. When a condition cannot be written faithfully, for example when it compares two fields or uses a value that does not fit its field's type, it should be refused rather than approximated.

Right now a TFilterExpr holds a parsed node tree, and Matches walks it through Test, asking a TResolver for field values. That only works record by record. To filter at the data source, the same tree has to become SQL text. I plan to add ToSQL, which takes a resolver that maps a field name to its column text and TFieldType and returns false for unknown names. A recursive NodeToSQL does the translation. Every failure goes all the way up, so the caller gets either a complete faithful expression or false and can fall back to its current way of filtering.

The main difficulty is NULL. As I read Test, a comparison with a null value just counts as false. SQL makes it unknown instead. Under AND, OR and the top-level WHERE, unknown already behaves like false, so those can be translated directly. NOT is different: NOT unknown stays unknown, and that would drop rows that Matches keeps. I will wrap the negated operand as NOT COALESCE(a, 0) so unknown becomes false before it is negated. When the constant itself is null or empty, I emit the literal 0 rather than "= NULL".

Comparisons need exactly one field side and one constant side. With two fields I return false, because each column's type rules for converting the other side cannot be reproduced reliably in SQL. With two constants I fold the answer to 1 or 0 by calling the existing Compare with a resolver that always fails, since no field is involved. Otherwise I convert the constant with ConvertForField to the column's type, and a conversion exception means false. I write it as that type stores it: booleans as 1 or 0, integers through to_string, and floating and BCD types with %.17g so the value survives a round trip. Dates and times become quoted StoredDateTimeText, so they compare the way the column stores them. Text types are quoted with embedded single quotes doubled, and anything else is refused. When the field is on the right, I keep the operands in that order instead of flipping the operator.

The operator strings come from a table indexed by the node's Op minus TFilterOp::Eq. That assumes Eq, Ne, Lt, Gt, Le and Ge sit next to each other in that order in the enum, which I still need to confirm. LIKE and NOT LIKE are only accepted for a text field with a string constant. The pattern goes through as quoted text. I should check that the parser's wildcard meaning matches SQL's % and _; if it does not, the pattern would need rewriting. IS NULL and IS NOT NULL need a plain field operand.

Besides this file, the header needs the TSQLColumnResolver alias and the declaration, and snprintf needs cstdio. The grid's default filtering can then set the dataset's Filter from this SQL when a condition is applied. A condition text that fails to parse should leave the previous filter, rows and condition alone and show one message.

Tests should pin down the following: quote doubling in text constants, null constants giving 0, and NOT over a nullable column keeping the rows Matches keeps. Two-field comparisons, and constants that do not convert to the column's type, should give false. Two-constant comparisons should fold to 1 or 0, and field-on-the-right comparisons should keep their order. On the grid side, applying "= r2" should set a non-empty dataset filter that leaves only r2. A bad text afterwards should produce a single message and change neither the filter nor the condition.